The diplomacy test fixture judges what the player is told by scanning the "Game" log for lines of the form key, colon, values. That is not the same as checking the messages that actually reach this machine's player. Those messages now carry the player's standard values first, such as MONARCHNAME, so exact log-line matches go wrong or miss the real result. The fixture's helpers should count and expose the messages delivered to the local player. Then tests can check a message's type, its values and its province directly.

Right now the fixture sets up only a CLogRecorder. Logged counts "Game"-category log lines that contain some text, and Messages is just Logged(key + ":"). So every "was the player told" check is really a log substring search. Tests that care about the province grep for " PROVINCE=" in the log text. That ties them to how the log spells things, not to what the player gets. Once messages carry the player's standard values ahead of ACTOR and RECIPIENT, strings like "KEY: ACTOR=..." stop matching the start of the text.

I'll add a CMessageRecorder next to the log recorder. It is made in SetUp and reset in TearDown before the log. Logged keeps counting log lines and also adds the recorder's matches, so existing substring checks still work whichever way the text arrived. Messages changes to count only recorded message lines whose text starts with key + ":", using rfind(..., 0) == 0. That makes it a true type match. Without the prefix check, "WECLAIM" could be counted inside some other line, and a log line could be counted along with the message itself. MessagesTold() exposes the recorder, so tests can call Find, TextOfMessage and GetProvince. That is better than parsing PROVINCE out of text.

Other files have to follow. The derived fixture's Told should become a plain call to Messages. The throne-claim and one-sided-action tests should assert on the message objects. The standalone tests should switch from CLogRecorder to CMessageRecorder. Tests should pin down four things: the type prefix with MONARCHNAME coming first, the actor and recipient values, the attached province ID, and the exact number of messages so that nothing extra is delivered.